Two path walks, the one that opens files under a shared folder and the one that looks for hazards in a folder's path, each carry their own copy of the code that follows a symbolic link met on the way. That copy covers counting links against the limit, reading the target through the checked link, queueing its names and restarting at "/" for absolute targets. The copies can drift apart, so a fix to one walk could miss the other. Both walks should follow links in one shared way, with exactly the same results, limits and error codes as today.

Today `Walk` and `FindFolderHazard` both handle a symlink met on the walk inline, in almost the same way. Each increments `links` and fails with `ec::CantResolveFilename` past `MaxLinks`. Each reads the target with `readlinkat` on the very descriptor `next` that was just checked, using an empty name and a `PATH_MAX` buffer. A negative result maps through `CodeOf(errno)`, and an empty or buffer-filling result gives `ec::CantResolveFilename`. Each pushes the target's names to the front of `names` with `AppendNames(..., true)`, and for a target starting with '/' each reopens `dir` on "/" with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The only difference is at the end. `FindFolderHazard` also refreshes `here` with `fstat` on the new root and sets `at` to "/", and it folds the open failure and the `fstat` failure into one check.

I want that shared block in one helper that takes the link descriptor, the link counter, the name queue and the directory descriptor by reference. `Walk` needs nothing more from it. `FindFolderHazard` needs to know whether the walk restarted at root so it can do its own `fstat` and set `at`. I considered having the helper also `fstat` into a caller's `struct stat`, but `Walk` has no use for that. Putting the hazard-specific bookkeeping in shared code would blur what each walk owns. An out flag that says the target was absolute keeps the helper minimal. I reset that flag at the start so a caller never reads a stale value on an early return. `Walk` does not read it at all.

Splitting the open and `fstat` checks in `FindFolderHazard` changes no outcome. A failed open still returns `CodeOf(errno)`, now from inside the helper, before `fstat` runs. A failed `fstat` still returns `CodeOf(errno)` from the caller. The order of effects also stays the same: names are queued before `dir` is replaced, and the counter is bumped before the target is read, so the limit counts attempts exactly as now. The helper must keep reading through the checked descriptor and not re-resolve by name, because that is what ties the target to the link whose ownership and location were just judged.

The edge cases stay where they were. A zero-length read, a target as long as the buffer, a relative target that leaves `dir` untouched, an absolute target of just "/", and a chain reaching the limit exactly versus one past it. The comment above the helper should say that the descriptor must be the one that was checked and that an absolute target restarts at "/", since the callers no longer spell that out.

Tests should pin down that both walks behave exactly as before. A relative link inside the folder should resolve. An absolute link should resolve from root, and in the hazard search it should report "/" as the current location. A chain or loop longer than `MaxLinks` should fail with `ec::CantResolveFilename` in both walks. A link in a shared folder should still be refused with `ec::LinkInSharedFolder` before any reading happens.